The schedule editor and calendar windows each keep a private copy of the same weekday name tables, both the long names ("Monday"…) and the two-letter short names ("Mo"…). The copies are identical but separate, so they can drift apart. Both host windows should take these names from one shared place, and what the user sees should not change.

Right now ScheduleEditorWindow declares ShortNames and LongNames in its anonymous namespace. Its constructor uses them to fill the first seven entries of DayTypeShortNames and DayTypeNames. Entries from 7 up get "Day type N". CalendarWindow keeps its own WeekdayNames and ShortNames with the same strings. It feeds WeekdayNames into text ids 611–617 and into m_names, and feeds its short names into DayTypeShortNames. The header both windows include is day_type_icon.h, which already holds shared helper code for host windows. I'm turning it into host_window_parts.h and putting the two weekday arrays there. That is cheaper than adding a second shared header. Any other includers of the old header probably need updating too.

The arrays have to keep seven entries in Monday-first order, because both loops index 0–6. Once this is done I only need to confirm the headers compile and that no other definitions in an anonymous namespace shadow or clash with the shared names. A test should check that day types 0–6 in both windows still have exactly the same long and short names as before.